The caption and add-on storage rules live inside the widget's source, so anything that holds a parameter record without a widget, such as the off-screen image used by the command-line tool, has to reach into control code to store a caption or add-on. These rules should be available alongside the other data rules, so that the window and the command-line program store captions and add-ons the same way.

Right now this file holds a private storeText helper that copies a string into a fixed character field, truncating to N - 1 and terminating with a nul. StoreCaption is defined here too: it calls CheckCaptionLength and then storeText into Caption, and the control header declares it. setBar_CodeAddon calls storeText on NormaliseAddon(addon) directly. CheckCaptionLength and NormaliseAddon already sit with the data rules, so only the storing part is tied to the widget. That tie matters now that TBarcodeImage is moving into its own imaging header, which the window and the command-line tool both draw with.

I will move storeText, StoreCaption and a new StoreAddon into the data-rules source, taking std::string_view. The declarations go into the data-rules header, and the control header includes it in place of its own StoreCaption declaration. setBar_CodeAddon then calls StoreAddon. The caption setter probably keeps calling StoreCaption under the same name, but I should confirm that. A test should pin down three things: a caption over the limit raises EOverflow and stores nothing, an add-on is normalised before it is stored, and a long value is cut to fit the field with a terminating nul.